The level-one stream builds every trade of the current minute up front and keeps the whole list, even in busy minutes that can hold very many trades. It should step through a minute's trades one at a time and keep only the next one. Stream output must not change.

Right now the market's MinuteTicks fills a vector with all of a bar's trades. The stream keeps that vector as m_ticks, walks it with m_next up to the current time, and does the same in a loop back from the current minute over earlier minutes to find the last trade. A minute's trade count can reach 1e6 in Minute, so that is a lot of memory held just to read one trade at a time. Each trade depends only on the one before it and its index: time slot, hash and running dayVolume and id. So I am splitting the loop in two. BeforeMinute gives the start state, and NextTick advances it from trade i - 1 to trade i. I am keeping MinuteTicks as the whole-minute form, probably built on these two. I also want MinuteCount, a cheap way to get the count, base size and volume without prices, because daily totals need only those. It has to return the same hash g that Minute uses today, so the bars come out the same.

In the stream, WalkMinute replaces the vector scans and returns how many trades lie at or before the cut-off. It leaves last unchanged when there are none and fills coming with the next trade. The edge cases are a minute with no trades, a cut-off after every trade in the minute, and the synthetic path, which skips the day's totals. A test should check that walking trade by trade gives exactly the ticks MinuteTicks gives, and that Minute still matches MinuteCount's trades, baseSize and volume.